When the main window exits, the settings file records only the display language. What the window knows about the connection is lost: the mode, the port, the baud rate, which tabs were open, and the window position. The next run has to set all of it up again. The exit should also keep this connection state in the settings file, after the language, so it can be restored at the next start.

Today a confirmed exit closes the port and then writes a settings file containing exactly "[VIEW]\nLanguage=N\n". The main-window tests compare the whole file against that string. Once the window also saves its connection state, the file continues with a [CONNECTION] section, and those exact comparisons would break. The test in ConfirmedExitClosesThePortBeforeWritingSettings that records the file while the port closes still expects only the old Language=3 text. That is correct, because the port has to close before anything new is written.

I'll relax the window tests to prefix checks using rfind(..., 0) == 0. The first-run test will pin down the order: "[VIEW]\nLanguage=0\n", then a blank line, then "[CONNECTION]\n". The actual values belong to the settings-file tests, which round-trip a ConnectionSettings through WriteSettings and ReadConnectionSettings. Those tests also need to check that the user's own lines are kept, that a port containing a newline is not kept, and that non-numeric or unknown values fall back to defaults. Putting the full value checks in the window tests would tie them to defaults that are probably decided elsewhere. I'll stream the file contents into the first-run test's failure message so a mismatch there is readable.